When the held-records store moves records to a new place, ids handed out earlier no longer work for settling. This happens when a full disk forces the reserve to take records again, or when a compaction rewrites the file. Settling by those ids should strike each record where it stands now, and its old copy must stay struck. Today nothing ensures this, so a settled record can come back after a restart, or the settle can fail. The settlement must also hold if the process ends at any sync step: every record is either settled or not, with none lost and none duplicated.

The two tests that exercise record movement check what a fresh instance takes up afterwards. On a disk that stays full, the test appends 200 records and settles all but those where `i % 40 == 3`. It checks that the file size equals `kReserve` and that `nextLaunch.takeUp()` returns exactly the staying records. In the compaction test, a child process takes up, appends `incoming` with the process set to end at a given disk sync, and exits. Neither test ever settles a record that has been relocated, using the id it had before the move. That is the case users hit: ids come from `append` or `takeUp`, and by the time the caller settles them the store may have rewritten the file underneath.

The cause is probably that an id is tied to a record's position, or to something the move changes. `settle` then looks in the old place, finds the original already gone or struck, and either reports failure or leaves the moved copy alive. I want `settle` to resolve an id to the record's current location after any move, strike it there, and leave the original struck. I would rather fix the lookup than have callers take up again and use fresh ids. Callers hold ids across appends, and they cannot know when a reserve pass or compaction happened.

For the full-disk test, I keep the ids of the staying records as well as their bytes. I scope `nextLaunch` in its own block so it is gone before the original `records` instance acts again. Then I settle every staying id except the last through `records` and assert that `takenUpAt(onDisk)` holds only `staying.back()`. That shows the moved records were struck in their new place and nothing older came back.

For the compaction test, the child keeps what `takeUp` returned. If `append` returns 0 it exits 1. Otherwise it settles the ids of `taken[1..]` and exits with the result. Because the process can end at any sync, the next launch has to accept more outcomes. If the append never landed, the expectation is still all of `staying`. If it landed, `incoming` is last, and I judge that by `completed` or by `taken.back().bytes == incoming`. In that case the others are either all still there or all settled. A takeUp of exactly two records means the settlement landed, leaving `staying.front()` plus `incoming`. `completed` also implies that state.

This pins down an important property. A crash partway through settlement must not leave some of the moved records struck and others not. Any size other than the full list or two records fails the equality check, so the settlement has to become visible all at once at its sync. I need to check that the settle path writes its strikes so that they are made durable at a single sync, and how that interacts with a compaction still in progress.

Once the child has settled everything, the next launch has only `incoming` past the first record. Still, the final cleanup calls `settle` only when `ids` is non-empty, rather than depending on what `settle` does with an empty list. The closing expectation that only `staying.front()` remains stays the same.